The LCD panel now needs to redraw at any window size, and it has to show a stale reading in the faint tone of the unlit segments while the link is silent. The glass can't take its unlit cells away before they are laid out again. Nothing outside the screen can use that faint tone either, so the dimmed stale reading can't match what it sits on. Both need fixing so the dimmed display matches the glass and the unlit 8s stay under the lit digits at every zoom.

The screen keeps a list of ghosts added through addGhost and paints them into a cached face pixmap in renderFace. It draws them with a pen taken from a file-local helper that sets the ink colour to alpha 20. Nothing can empty m_ghosts. Once the panel re-lays out its cells at a new scale, the old ghosts would stay at their old pixel rects and the cached m_face would not change. Also, since the tone is private, other widgets can't dim their text to match it.

I'll move the helper into a public static unlitColor beside inkColor and keep the same alpha, so the painted ghosts look exactly as before. I'll also add clearGhosts, which empties the list, drops m_face so renderFace rebuilds it on the next paint, and calls update. Clearing the pixmap matters because stale ghosts would otherwise stay visible. The panel code will need to call clearGhosts before it re-adds ghosts on a resize, which still needs checking there. One test should grab the glass with and without ghosts at several zooms, with every digit set to 8, and expect no pixel to differ noticeably. Another should check that a stale word is drawn in unlitColor.